The camera and input test fixtures each restore the start-up view with their own copy of the same reset code, and the copies have already drifted: only the input fixture resets the billboard flag. I want one shared definition of the start-up view, so every fixture resets the same state.

Right now the Camera fixture's SetUp assigns the eye position (-10, 85, 266), the look direction (0, 0, -1), angle, cameraType 1, fovy 45, zeroes the walk, pitch, fly and yaw deltas, clears wireframe and calls reshape(1000, 500). The Input fixture repeats all of that and also sets billboard to true. Camera leaves billboard as it is. So a test that flips billboard can leak into a later camera test, depending on run order. The cause is plain duplication. Each new global in app/state.h has to be added to every fixture by hand.

I'll move the reset into a shared helper, restoreStartView, under tests/support. Both fixtures will include it and call it from SetUp. I prefer that to a common base fixture because a free function can also be called partway through a test. The helper should probably reset billboard too, so it covers the union of what the fixtures touch. The other test files still need a check for copies of the same block. A small test should confirm that, after any state has been changed, the helper brings back the start values, including billboard and the 1000 by 500 reshape.